Stroke messages to the media classes are handled inconsistently. Some senders pass the stroke's words as the message arguments, while the dispatchers read a pointer to a separate array. Strokes sent as plain arguments are therefore misread. Every sender and every media class should agree that the argument words themselves are the stroke message.

Today Qz__RootMediaDispatch and the image media dispatch handle kMediaStrokeMessage by treating args[0] as a pointer to a separate word array. Callers build a local array and pass it as a single argument through Qz_DoMethod. That double indirection is awkward. It also breaks any caller that wants to send kStrokeEnd, image, layer and zeros directly as varargs, as the end-of-stroke path in the draw tool wants to. So I am making the convention that the args words are the stroke message. Both dispatchers pass args straight to Qz__Stroke. Forwarding to the superclass and sending a prebuilt array both go through Qz_DoMethodA, so the array is the argument list. I prefer this to keeping the pointer form, because the varargs call reads naturally and removes the temporary array.

Every sender has to change together, and I still need to check the airbrush media and any other class handling this message. The test fixture's Send moves to Qz_DoMethodA. A test should pin down that stroke messages reach the root and image media with the kind in w[0] and the image and layer following. It should cover both a dab and an end stroke.